The volume monitor only offers a drive for keep-alive if it is mounted under one of the desktop's media roots. External USB or SD disks that users mount through fstab, at places like /mnt/usb or a folder in their home directory, are never listed, even when their device facts clearly say removable, ejectable, local and not internal. Candidacy should depend on what the device is, not on where it is mounted. Internal disks, network shares and virtual devices should still be left out, and so should the disk the system booted from, even if it is a USB disk.

Right now `VolumeMonitor::isCandidate` rejects a volume whose `mountPath` is empty or does not start with one of `ports_.mediaRoots`. Only then does it check the tri-state facts (`isLocal == false` or `isInternal == true` rejects it) and the protocol. So a volume mounted outside those roots is filtered out before its facts are even read. I want to keep only the empty-path check and let the device facts decide. The facts already reject missing-is-not-true, internal and network cases, and the protocol check already handles virtual devices. I don't want to add more roots to the list, because a list of roots can never cover every place an fstab entry might point.

Dropping the path check has a cost. The path used to shield the system disk: a machine booted from a USB stick mounts it at "/", and its bus facts look just like an external drive. That now has to be handled in classification. A device on the boot disk should come out internal, so the existing `isInternal == true` rejection catches it. The classification test gains a USB chain flagged as the boot disk, which gives "TTT" with protocol still "USB". `mediaRoots` on the ports may no longer be used after this, and that needs a look. The Linux classification file's header comment should also stop talking about media roots.

In the monitor test I rename the candidates case so the name no longer mentions the media root. The /mnt/usb and /home/u/media/A rows become true, and the bare "/media" row is dropped because it only existed to test the root check. The rename test builds `WatchedVolume` positionally. I'll switch it to designated initializers plus explicit assignments, so each value is clearly tied to a named field and two volumes can be compared as `std::vector{a, b}`.